The HTTP/1.1 test server used by the request pool's tests has grown past what the tests need. It carries an /echo route, an ignorerange=1 option and an activeAnswers() accessor. It also keeps every exchange in a member list that it has to look after and prune when a connection drops. I want a leaner server. Per-connection state should live and end with its connection, the unused surface should be gone, and the header comment should describe only what the server still serves. That keeps the helper easy to read and harder to get wrong.

Today the server keeps a QList of heap-allocated Exchange pointers. It handles each one through _read, _answer, _send, _sendNextChunk and _dropped, all of which take an Exchange*. Every exit path, whether that is a finished answer, a cut, a client abort or a hold timer firing late, has to find and remove the right entry. That bookkeeping is where a dangling pointer or leak would probably come from, and it makes the flow hard to follow. I want to organise the work around the socket instead. _serve(QTcpSocket*) sets up one connection. _parse(Exchange&) returns whether a full request has arrived yet. _answer and _sendNextChunk take the socket plus the Exchange by reference. The exchange can then probably sit in the lambdas or state tied to the socket and go away with it, so _exchanges and _dropped are no longer needed. Only a forward declaration of QTcpSocket is needed in the header.

While I am here I am trimming the surface. /echo, ignorerange=1 and activeAnswers() are probably unused. Before removing them I need to grep the tests to confirm that, and the source file's routing has to drop those branches. _active itself stays, because peakActiveAnswers() is computed from it, and I am rewording that comment so it only describes the peak.

The edge cases to keep right are these. A client that closes mid-answer must still be counted in clientAborts and must still decrement _active. A hold timer or chunk interval that fires after the socket is gone must not touch the freed exchange. A request split across several reads must be handled, which is what _parse returning false covers. The existing pool tests for holds, chunking, cuts, ranges, badresume and redirects should still pass unchanged. Their counts of requests, peak concurrency and aborts pin down the behaviour.